The compressor window forgets its file list whenever it closes. Queued inputs, chosen outputs and selected ranges are all lost. While files convert, the Messages line also gives no sense of how long is left. I want the list to return on the next start, and I want a time-left estimate shown during conversion.

Right now OnInitDialog sets up the file list, clears the input and output paths, checks the codec environment and pushes data to the controls. OnCloseRoutine releases DirectShow, reads the controls back and calls SaveSettings. Nothing writes the table rows anywhere, so the list starts empty every time. The fix goes into these two routines. Saving the list belongs after SaveSettings on close. Restoring it belongs at the very end of init, after UpdateData(false), because restoring selects a job and must see fully initialised controls. InitTimeLeft has to run before that restore, since it creates the media-length reader that row lengths rely on. Cell-change wiring (ConnectRowInfo) goes right after InitFileList, so the table is built first.

A test should check that rows round-trip across close and reopen, including outputs and range cells. Inputs that have disappeared are dropped with a message. The time-left estimate should stay hidden until its delay has passed.